When a serial port delivers data, whoever listens to the data signal has no way to tell which port or device the bytes came from. TCP and UDP readers are gaining this, and serial should match, for both normal reads and the drain after a stop. The loss event for line errors should also state what its count measures, so that a count is not shown without a unit.

Today SerialProtocol fires m_dataSignal from HandleRead and from DrainWaiting with only the protocol pointer, buffer and byte count. Consumers that want to attribute a block to its origin have nothing to read. The abstract protocol now keeps a thread-local "delivering source" that a scope object sets and restores around each emission. The TCP and UDP protocols use it. So serial needs a BlockSource member, filled in Start right after the device is opened and m_usbSerial is known: kind kSerial, name from SourceLocked(), device from m_device. It is filled before ArmReadLocked, so reads never race with the write. After that it is only read, which is why it needs no lock. I wrap each m_dataSignal call in a SourceScope. In HandleRead I use an inner block so the scope ends before the failure handling that follows. In the drain loop the scope lives per iteration.

I am not changing the name or device on reopen. That probably needs a look if a device can return under another kernel name. The kLoss event built in ReadCounters gets unit "line errors", to match its count. A test should check two things. First, that DeliveringSource() is non-null and names the port inside a data slot during both normal and drain reads. Second, that it is null again afterward.